When packing a large tree, nothing gets searched or packed until the walk of every operand has finished. On a big or slow tree that means a long wait before any work starts. The plug-in can already take names in runs as they arrive, so the walk should hand its files over as it finds them and let the pack begin with the first ones. If the pack ends early, the walk should stop too and not keep listing directories nobody will use. Inputs, problems and order must stay the same. Standard input, FIFOs and devices are still read before the pack begins.

Today CollectInputs runs on its own thread in RunPack and fills walk.inputs. Only when it returns does the pack see any names. When no links are followed, the walk lists directories on up to kMostWalkThreads threads through ListTree and RunLister, building a tree of Listing nodes. Then TakeListed replays them on the calling thread in the same order WalkDirectory would. That makes the listing faster, but the first input still cannot be searched until the last directory is listed, and the whole tree's listings sit in memory meanwhile.

Once the pack can consume names as they arrive, streaming is worth more than parallel listing. With streaming, listing overlaps with searching, and the search already keeps the cores busy. So I am dropping the lister threads, the Listing tree, WalkThreads and the threads parameter. Every directory now goes through the plain recursive WalkDirectory. Keeping the parallel lister and streaming out of TakeListed would be possible, but it brings back the all-at-once memory cost and a lot of locking for little gain. Dropping it also frees RunPack from working out the Threads setting just for the walk.

The handover is a WalkFeed held by Walk. It has a mutex, a condition variable, the pending inputs, a done flag and an atomic abandoned flag. A Publish helper moves walk.inputs into the feed under the lock, swapping when the feed is empty and appending otherwise, then signals found. It is called at the end of each directory, and whenever a run reaches kLongestRun (256) inside one. That keeps a huge flat directory from being held back, without taking the lock once per file. It is also called after a named regular file. TakeFound on the other side waits until there are inputs or the walk is done. It appends them to the caller's vector and returns false only once the walk has ended and nothing is left. Without a feed, Publish does nothing, so other callers of CollectInputs keep the old behaviour of getting everything in walk.inputs.

The feed must learn of the end on every path: a normal finish, an early return on Ctrl-C or abandonment, and an exception. I use a small guard object whose destructor publishes what is left and then sets done and notifies everyone. Publish can throw bad_alloc on the append. In that case I mark the walk incomplete and still set done, so the taker never waits forever. Stopped(w) replaces the Interrupted() checks in the entry loop and the operand loop. It also looks at feed->abandoned, so a pack that ends early stops the walk at its next entry.

Streams are the tricky case. Standard input and FIFOs are copied before the pack starts. RunPack gives the walk a feed only when no operand is a stream, which it checks with IsStreamOperand. The stream branch in CollectInputs can therefore keep pushing to walk.inputs as before. Seen-file and seen-directory checks stay in the single walker, so deduplication across operands is unchanged. Order is preserved, because runs are appended in the order they were found.

Tests should pin down a few things. A walked tree handed over in runs must give the same inputs, in the same order, as the walk without a feed. A directory with more than 256 files must be delivered in more than one run, with nothing lost. Setting abandoned must end the walk and still leave TakeFound returning false. Interruption must also set done. The pack tests now feed names in runs through AddList.More, and memory running out mid-walk still has to give ENoMemory.